When appending to a record file fails partway, for example on a full disk, the file can be left with half a line at the end. That corrupts it as a record file. A failed append should leave the file ending at its last complete line.

Today AppendToRecordFile opens the file with fopen in "ab" and writes the bytes with one fwrite. It then reports success only if the whole write went through and fclose returned 0. With the default buffering, some bytes may reach the file while the rest fail. Some may also wait in the stdio buffer and only fail, or partly succeed, at fclose. Either way the caller gets false, but the file already holds a partial line, and nothing removes it.

I plan to make the stream unbuffered with setvbuf, so that by the time fwrite returns, whatever reached the file is really there, and fclose has nothing left to flush. Before writing, I record the end offset with lseek. If the write comes up short, I ftruncate back to that offset.

The truncate result is ignored. If lseek fails and returns a negative value, I skip the truncate rather than cut at a bad offset. Another process appending at the same moment could still interleave, and I leave that alone.

A test should simulate a short write and check that the file's size returns to its size before the append and that the function returns false.